Every window in the program takes the whole shared window set and opens, fills or shows the other windows itself. The access window shows the start window, the start window shows the catalogue windows, and the open-event window writes straight into the editor's labels. So no window can be built or tested without all the rest, and the editor pulls in printing, export and summaries just to exist. Each window should need only the program folder and report what happened. The choice of what opens next should sit in one place, and what the user sees must stay the same.

Today the ProgramWindows constructor builds TfrmPassword with m_windows and gives each lazy builder a lambda that passes the same WindowSet into TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio, TfrmApriArchivio and TfrmBiglietti. The windows then use that reference for two things: reading programFolder, and driving their neighbours. cmdOKClick in the access window calls Look::showWorkingWindow on frmAvvio. imgApp01Click and imgApp02Click in the start window show the create and open windows. The open window's closeEvent sets frmBiglietti->lblFile and lblNome and shows the editor, or shows the start window. That is why the windows include one another's headers.

The fix I want is for each window to take only the folder as a QString and emit a signal for each way out: accessGranted, changePasswordRequested, createEventRequested, openEventRequested, eventChosen(path, name), closedWithoutEvent, and closed. The routing then lives in the ProgramWindows constructor, which already owns the set. I could keep the WindowSet and only hide the neighbour access behind helpers, but that would keep the include web and the build-everything-to-test-one problem, so it is not enough. The editor's print, export and summary commands probably need the same treatment. I'll put their connections in a separate EditorWiring::connectCommands so the editor stops including printing, export and summaries. That file and its contents still need to be written and checked.

I have to keep the null checks the windows used to do. The lazy accessors can hand back nothing while the set is being taken down, so I'll route through a small showWorking lambda that does nothing on null. The open window used to fall back to the start window when frmBiglietti was missing. Now it always emits eventChosen when the marker says open and an entry is selected, so the wiring must fall back to frmAvvio when the editor can't be had. Otherwise the user could be left with no window at all.

The lambdas capture w by reference to m_windows, which lives as long as ProgramWindows. Each connection uses the emitting window as its context object, so it goes away with that window. The editor no longer gets its labels set from outside. It gets an openEvent(archivePath, eventName) call that stores both and sets lblFile and lblNome. archivePath() trims the stored path as it trimmed the label before. The event name stays exactly as the file carries it, so a hand-copied " Lead.eve" does not pick up the defaults and logo files of "Lead.eve". Returning from the change-password window to the access window gets a showEmptied on TfrmPassword: it clears the field and the memory label, shows the window, and puts focus back in the field. That clearing probably happened inside the change-password window before, and that still needs a look.

Beyond this file, each window's header loses its WindowSet member and gains m_programFolder and the signals. All the m_windows.programFolder reads in help calls, list filling and entryPath become m_programFolder. TfrmCreaArchivio, TfrmCambiaPassword and TfrmBiglietti each need a closed signal emitted where they used to show a neighbour. I also need to confirm nothing else constructs these windows with the old signature.

Tests should build each window on its own with just a folder and check the signals. A right password emits accessGranted. Closing the open window with the open marker and a selection emits eventChosen with the untrimmed entry path and the event name; any other close emits closedWithoutEvent. At the ProgramWindows level, eventChosen should open the editor with that path and name, and closing the editor, the create window or an open window without an event should bring back the start window.